Error propagation across the selection engine is written out by hand every time: call something, compare the result with zero, and if it failed return the context's trace. The same line is repeated dozens of times in the selection code, the rule-file reader and writer, the drive walker, the library lookup, the raw file reader and the logs. It is noisy, easy to get subtly wrong, and hides the real logic. I want one uniform, shorter form for "propagate this failure," with exactly the same behaviour: same trace site, same return value, no extra evaluation.

Right now every function in the selection code, such as WalkSelection, Run, IncludeRuleCount, SelectionTotals, SelectionTotalsForRule and SelectionCountsPerRule, handles a failing step the same way. It tests the step's result against zero and, on failure, returns BU_TRACE(ctx). In some places the thing tested is a call made inline, like LoadRules or Run. In others it is a stored rc, such as the traversal result in WalkSelection or the walk result in Run after the shared stats are published under the lock. The same pattern fills the rule-file helpers, WalkDrive, CslIo, RawFileReader, RawFileWriter and the log functions.

Nothing is broken in behaviour. The need is readability and consistency. I plan to use a single macro, BU_TRY(ctx, expr), everywhere that pattern appears. It evaluates expr once and, if the result is nonzero, returns BU_TRACE(ctx) from the enclosing function. Because the expansion still calls BU_TRACE at the call site, the trace should keep pointing at the same file and line as the hand-written version. A helper function could not do that, and it also cannot return from its caller, so it has to be a macro.

Some inputs to the macro are not status codes. In the raw writer the expression is ctx.Failed(), and in OpenMainLog it is ctx.GetCode() != code::kNotFound. Both are boolean. So BU_TRY has to treat any truthy value as failure, not compare with a particular code type. It must also evaluate its argument exactly once, because arguments like io.IncludeCount(ctx, n) or Run(ctx, rules, counts, out) have side effects. I will check the macro's definition against both of these before converting anything.

I am deliberately not converting every BU_TRACE. When a failure needs cleanup first, as in ReadRuleFile, Save and SaveToBuffer where io.Abandon() runs before returning, the explicit if-block stays. The macro only fits the plain propagate-and-return case, and stretching it to take a cleanup action would make it harder to read than what it replaces. Direct failures such as BU_FAIL(ctx, code::kInvalidArgument) are a different thing and stay as they are. Existing quirks also stay: IncludeRuleCount still returns without closing io when OpenRead or IncludeCount fails, just as it does today. The one unrelated touch is in FileSource::Get, where the ignored file_.Close() result now gets an explicit (void) cast. In WalkDrive, the trailing return ctx.GetCode() after the check is unchanged.

Order matters in Run. The check on rc has to stay after the scoped lock that copies s.stats into shared.lastStats, so the stats are still published even when the walk failed. Putting the macro where the old if-statement was keeps that order. In WalkSelection the check stays after the session log lines for the end of traversal and the end of the job, so those lines are still written on failure.

For tests, the point is that behaviour does not change. A rule file that fails to open should make SelectionTotals, SelectionTotalsForRule and SelectionCountsPerRule return nonzero, with the context carrying the trace from the same place as before. A failing walk should still update lastStats before Run returns. OpenMainLog should still return failure for errors other than kNotFound and still create the log when it is missing. A test that counts calls through a side-effecting argument would show the macro evaluates it only once.